Voice commands that start a program or quit are being set off too easily. Three problems stand out. A lone short command word such as "notepad" or "writer" is taken even though everyday phrases like "not bad" or "rider" sound the same. A word that is the tail of another command's word ("email" heard where "gmail" was said) is acted on rather than asked about. And a model adapted to the user's voice scores all speech higher, so the stock rejection line lets too much through. Each of these should be asked about rather than acted on.

At the moment `endUtterance` turns the measures into a confidence with `confidenceFromMeasures(out.scores)`. That call always uses the stock rejection logit and the stock points-per-logit. For strict commands, the ones that start a program or quit, there are two guards. A middling confidence (at or below `StrictConfidence`) is knocked down to `NotUnderstoodConfidence`. So is a hearing where `soundAlikeHeard` found a common word in place of the command. Afterwards, anything at or below the not-understood line that still has `unboundedConfidence` above `GuessConfidence` becomes a guess put to the user, together with a runner-up when there is one.

Neither guard catches a single short word that matches well, and "notepad" alone can score highly on what was really "not bad". The measures now count `words`, meaning the non-filler words that have phones, and there is `tooShortToStartAProgram`. I'll add one more strict guard so that a strict command heard as one short word is dropped to not-understood. It then falls into the guess path and gets asked, not refused outright. I considered raising the strict line for everything, but that would also penalise "calculator" and "open word", which are long enough to trust.

The "email"/"gmail" case has a different cause. The decoder is loose about where a word begins, so the tail of "gmail" can be read as the whole of "email". The fix is done once per command set. In `setCommands`, right after `addSoundAlikes`, I build a map from each command word to the other commands that have a word whose phones end with that word's phones. I take the words from `buildJsgf` per command, skip fillers, and look each up in the dictionary. This has to run while `m_dictionary` is still held, before it is released. I compare against `u' ' + phones`, so a word only counts as ending another when the other word is strictly longer. An identical pronunciation in a different command is not counted, and the rival measure probably handles that case already. The empty lists that `operator[]` leaves behind have to be erased. When a map entry is found and exactly one word was heard, I drop the confidence to not-understood and set `runnerUp` to the longer command, so the question offers both.

When looking up heard segments I strip the alternate-pronunciation suffix with `section(u'(', 0, 0)`. I skip fillers and segments without phones so that silences and garbage words never match. The guard applies to every command, not just strict ones, because mishearing "gmail" as "email" is wrong for any command.

For the adapted model, the measures lie higher across the board. So I pass a `SpeechModel` to `confidenceFromMeasures` and `unboundedConfidence`, and both read its own line and slope. The recognizer has to know which model it was built with. In `createPocketsphinxRecognizer` I count a model as adapted when there is an MLLR transform, or when the hmm path is not under `ModelDir`. That enum goes into the constructor and is stored as `m_model`. The parameters default to `Stock`, so other callers of these functions keep their current behaviour.

Tests should pin down several things. `words` is 1 for "notepad", and still 1 with a filler "please" next to it. Two words or a ten-phone word are not too short. A set of measures just above the stock line falls below the adapted line, while a sure hearing clears both. A recognizer-level test for the ending map ("email" flagged as possibly the end of "gmail", and asked rather than run) would also help, if the test harness can set up a dictionary.